The skinned tiles for the status bar, buttons and toolbar are drawn with fixed 5-pixel corners and 5-pixel bands, whatever the display dpi. On high-dpi screens the edges come out thin and out of proportion with the scaled rest of the control. The corner size should follow the dpi, and all three controls should share one nine-piece stretch.

Right now the status bar namespace defines its own `Piece` struct and a `NinePieces(sx, w, h)` that fixes the destination corners at 5×5. It takes the corners and bands from fixed tile rows at 0, 5 and 18, and stretches the middle to w − 10 by h − 10. The button and toolbar code calls `statusbar::NinePieces`, and `DrawSkinTile` loops over the pieces itself with BitBlt or StretchBlt. I could add a scaled copy here. But the button and toolbar need the same stretch, so I am moving it into a shared win nine-slice helper that takes a destination corner size. The status bar header will only re-export `Piece`, `NinePieces` and `kTileCorner` with using-declarations, and this local definition goes away. Drawing moves into a shared `DrawPieces`, which probably keeps the skip for pieces with no width or height.

The source rectangles stay at the tile's own 5-pixel layout, and only the destinations scale. The test should keep the 96-dpi expectations. It should also pin an 8-pixel corner, built from the whole 5×5 source corner at 144 dpi. For corner sizes 5, 8 and 10 it should check that the pieces cover the rectangle exactly once and never read outside the tile.